PowerChi::ComputePower repeats, line for line, the power computation the base PowerAnalysis already does, and PowerF has its own copy too. Chi-square power should come from that one shared computation, so a fix made there reaches every test. It must still reset the distribution's df first, because the distribution may have been drawn with another df.

Right now PowerChi::ComputePower sets parameter 1 of the distribution to df. It then stores effectSize, alpha and sampleSize and sets the noncentrality to zero. It takes criticalValue as the 1 − alpha quantile, sets the noncentrality from NoncentralityFromEffect, and returns one minus the Cdf at the critical value. Everything after the df reset duplicates what PowerAnalysis::ComputePower presumably does. I should check that the base version really sets these same members and follows the same sequence. The df reset has to stay here: the shared distribution may have been drawn with another df since, and the base class knows nothing about df. I'll add a comment saying so.

I'll keep SetParam(1, df) and then delegate to PowerAnalysis::ComputePower. PowerF gets the same treatment, except it keeps its UpdateDf step before delegating. A test should pin the chi-square power for a known effect, alpha and N. It should also check that a computation run right after the distribution was drawn with a different df still gives that same value.